When the pages of a category are opened together, only the pages refused at once (addresses that are not http or https) are reported. A page that was handed to the desktop but whose program then ended with a failure, for example because no browser is set up, goes unreported. Such pages should be told in the same single box as the refused ones, so the user knows which pages never opened.

Today the category test sets three kinds of address. An ftp address and a mailto address are refused at once, and an https address is handed over to the desktop. It checks that one box names the refused ones. The recording opener can now be told what the desktop's program says as it ends, through its ends field. So I make the test data-driven with a programEnds column. One row leaves it empty, which keeps today's case. The other row sets the no-browser text, 開くプログラムが設定されていません.

The check that pins this down is that the box's text contains the https address, followed by a full-width space and that failure text, exactly when programEnds is non-empty. In the empty row, the https page must not be listed that way. This holds the opening code to gathering late, asynchronous failures into the same box as the immediate refusals, not into a second box. The refused ftp and mailto addresses must still appear in both rows. Because the opener fixture is shared between tests, I clear ends at the end so later tests are not affected. The opening code itself probably needs a look so that it waits for every hand-over to end before it shows the box.